The detail window and its printout still depend on a per-year copy of the calendar written into the database. They find the selected row by a variant setting held as text. When that setting is empty, the window shows the USA row but prints the Universal one, so the screen and the paper can disagree. The detail window and its print should both read from the same year the main window is showing, and take only the commentary text from the store. The tests should check this behaviour without editing the database's working tables.

The detail window tests currently call buildYear on the context in their fixture, which writes a year's rows into the store. The idOn helper finds a day's first celebration through dayCelebrations against the store for a given variant. The tests also work on the store directly. The no-commentary test runs an UPDATE on C_Univ_Temp to blank the name and the comment key. The failing-read test drops the C_Univ view. The long-commentary test reads its expected text through readPrintedComment, passing the context's currentVariant string. One test covers an odd case: with an empty variant, the window shows the USA Thanksgiving row while the print takes the Universal row's commentary.

The cause is that the variant lives in two places, the text setting and the table the year was written into, and each reader resolves it on its own. The year assembly is moving to build its rows in memory instead of in the store. readComment in the print code now takes a YearCalendar and looks up the row with byId. Only the commentary comes from the store, through readCommentary. So the tests have to stop treating the store as the source of rows.

I'll make the fixture set the shown calendar to the context's Universal 2026 calendar. I'll rewrite idOn to ask the context's calendar for the day and take its first entry. idOn has to take a non-const context now, probably because calendar() builds or caches the year on demand. I could have kept a store-side helper for the tests, but then the tests would check a path the window no longer uses.

The no-commentary test can no longer blank a row, because the calendar is immutable and shared. Instead it removes the commentary itself. It deletes from Comentarii the entry under the row's comment key, or under the row's name when the key is empty. That empty-key fallback matters: if I used only commentKey, rows without one would keep their text and the test would fail for the wrong reason. The test still expects the window label to read "Tuesday, March 3, 2026" and the text box to be empty after it has first shown Christmas.

The failing-read test needs a store read that can still fail. The only one left is the commentary lookup, so the test drops the Comentarii table instead of the view. It still checks that the error is reported once and the previous text stays. I'm dropping the empty-variant test outright. There is no variant string left to be empty, because the shown calendar decides what is both displayed and printed, so the mismatch it checked can no longer happen. The search tests get the same treatment. Their Thanksgiving case becomes a check that search looks in whichever year is shown.

The long-commentary test will compute its expected text with readComment, using the store and the shown calendar. The printed words are then compared against the same source the window prints from. Elsewhere, the movable-dates tests lose their stored-dates comparison in favour of checks on the in-memory dates, and the print code loses readPrintedComment. The other callers of that function and of dayCelebrations still need a look, so nothing keeps going through the old temp tables.